The shell-integration test checks the generated .desktop file with its own hand-written reader, and that reader is lenient. It passes unknown escapes through unchanged, treats a bare %f as plain text, and signals a broken Exec line with an empty list that looks like an empty Exec. A fuzz target already reads these files with stricter rules. The two readers should become one, so the unit test rejects every file the fuzzer would reject. A written entry that breaks the format must fail the test with a clear message and not slip through.

Right now the test's anonymous namespace holds three helpers. ReadDesktopEntry opens the path itself and collects the keys of the [Desktop Entry] group into a QMap, and it returns an empty map if the file won't open. UnescapeStringValue handles \s, \n, \t, \r and \\. Any other escape, and a trailing backslash, it keeps as written. SplitExec splits on spaces and tabs, rejects reserved characters outside quotes and bad escapes inside them, and collapses %% to %. Every failure comes back as an empty QStringList. The test compares that list against {program, "%f"}, so %f only counts as an ordinary string.

The fuzz target carries a stricter copy of the same logic. Its Unescape returns nothing on an unknown escape or a trailing backslash. Its SplitExec counts tab and newline as reserved rather than as separators. It also demands that every % be either %% or one of the known field codes, and it marks an argument that is a whole field code with a fieldCode flag. Two readers that disagree mean the unit test can pass on output the fuzzer would call invalid. I want one definition of "reads like a desktop environment would".

So I'm moving the reader into a shared header, DesktopEntryReader.h, which both the test and the fuzz target include. The fuzzer reaches it as "../DesktopEntryReader.h". It takes the stricter behaviour and returns optionals throughout. ReadDesktopEntry takes the raw bytes, not a path, and returns nothing when the content breaks the format. UnescapeStringValue returns nothing on an unsupported escape. SplitExec returns an optional list of ExecArgument. I'm not keeping the lenient versions in the test and only tightening them. That would leave two copies that drift apart again. Passing bytes also lets the fuzzer feed its buffers in directly, and it moves file opening into the test, where a failed open becomes its own QVERIFY and no longer hides as an empty map. I still need to check exactly which format breaks the shared ReadDesktopEntry rejects. I also need to make sure the header builds cleanly in both targets, and that it declares nothing that clashes with names left behind in the fuzz file.

In the test, each optional gets checked. A missing entry fails with "the file breaks the desktop entry format", and a missing argument list fails with "the Exec line breaks the quoting rules". The unescaped Name, Exec and Path values go through value_or(QString()). A rejected escape therefore becomes an empty string, and that fails the comparison against the expected value. The Exec expectation becomes a list of two: ExecArgument{program}, and ExecArgument{"%f", true} with the field-code flag set. The test now asserts that %f really is a field code and not literal text. I compare with QVERIFY on equality rather than QCOMPARE, probably because QTest has no string form for ExecArgument. The other keys, Type, MimeType ("application/pdf;") and NoDisplay ("true"), stay plain comparisons, since they carry no escapes.

There are edge cases to keep in mind. The program path can contain spaces or characters that need quoting, so the writer's escaping has to round-trip through the strict SplitExec. Under the old reader a stray backslash would have been tolerated, and now it fails. Tabs are reserved now, not separators, so a writer that emits a tab outside quotes gets caught.

The test should pin down several things. The file parses at all. Name unescapes to ShortcutName. Exec splits into exactly the program plus a %f field-code argument. Path equals the program's directory. The MIME type and NoDisplay values stay as they are. The existing desktop-file-validate step, which is skipped when the tool isn't found, keeps working as a second check from outside.